Each grid row can keep only four cells as numbers that the column format turns into text when read or painted. Writing a fifth turns the row's first number cell into plain text. Rows with five numeric columns therefore lose the lazy formatting. Up to five number cells per row should be allowed, without making each row take more memory, since large lists hold many rows.

Today `GridRow::numbers` is an array of four `NumberCell` pairs, each holding an int column and an int64_t number. The padding after the int makes each pair as large as two 64-bit values. A fifth slot in the same layout would grow every row. If I split the pairs into parallel arrays, with int16_t columns (-1 for a free slot) and int64_t numbers, five slots take less room than four pairs. A small `numberSlot(c)` lookup returns the slot index or -1, and passing -1 finds a free slot. Every use of the old pairs has to switch to the new arrays: `setCols`, `Clear`, `cellText`, `dropNumber`, `setColNumberFormat` and `setNumberMatrix`. `Clear` only needs to reset the columns to -1.

The narrower column type adds one edge case. A column index above INT16_MAX can't go in a slot, so `setNumberMatrix` should store the formatted text for that cell. When all slots are full, slot 0's cell becomes text as before. The header comment needs to say five and sixth. A test should set six number columns in one row and check that all six read back with their formatting, including the first one that became text.